Three test programs each carry their own identical copy of a helper that builds a local time_t from year, month, day, hour, minute and second. Any fix or change to how test timestamps are built must be made three times. Tests should share one definition instead.

Right now each of these test files defines LocalTime in an anonymous namespace (or at file scope next to Seconds in one of them). Each copy fills a zeroed struct tm, subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns mktime's result. The copies are byte-for-byte the same. So nothing is broken today. The problem is the risk of the copies drifting apart, since they exist only for test fixtures like MakeFile, MakeSegment and Fill.

I'll move the function into a shared test-support header under a vxtest namespace. In each file I add a using-declaration in place of the old body, so existing call sites stay unqualified and unchanged. The header needs <ctime>. If it defines the function, it must be inline so several translation units can include it. The behaviour has to stay the same, tm_isdst = -1 included, or tests run across a DST change could get mtimes an hour off. No new test is needed. The existing tests still passing would show the shared helper behaves as the copies did.